Accepting or rejecting all revisions under a root sometimes treats a revision differently at apply time than it did during the up-front check. The check pass decides whether each revision is a property change, a paragraph-mark revision or an inline revision. The apply pass then decides again, with a different test, on a tree that earlier revisions have already changed. A revision validated as one kind can end up applied as another, skipping the checks that kind needs. Every revision should be applied exactly as it was checked, so that a successful check really guarantees a consistent apply.

Today apply_all runs two loops over the collected ids. The first calls check, which sorts each id using change_element and text::boundary_paragraph and validates it with property_change, check_boundary or runs. The second calls checked_apply, which sorts it again: property changes by testing for the names rPrChange and pPrChange, mark revisions by calling boundary_paragraph once more. That second sorting happens after earlier revisions have been removed, unwrapped or joined. So whether an element sits on a paragraph boundary can probably differ from what check saw. The two property tests may also disagree with each other. successor_of is also evaluated twice, the second time against the mutated tree.

The cause is that the kind is a derived fact computed at two moments. I want to compute it once, before any mutation, and carry it into the apply step. In apply_all I build a plan of id, kind and successor during the check loop. The successor is looked up in found.successors by the mark's paragraph only when the kind is Mark. The apply loop then dispatches on the recorded kind through an internal apply_kind. I could re-run the full check before each apply instead, but that would fail halfway through with the document already partly changed, and it would defeat the contexts cache that assumes an unchanged tree. Classifying once keeps the all-checks-then-all-applies shape. The other file provides kind_of and check_kind and makes check use them, so check and apply share one classifier.

checked_apply stays for single-revision callers such as apply_one. It now does document.check itself and classifies through kind_of, because apply_kind assumes a known kind. Inside apply_kind, the inserted flag still comes from testing for "ins", and the non-mark path is unchanged. The function returns plan.size(), which equals the number of collected ids.

A test should build a document where applying one revision changes the boundary status of a later one. It should then confirm that apply_all applies the later one according to its checked kind and returns the full count. A second test should give a property change recognised by change_element and check that apply_all still routes it to apply_property.